The catch-up benchmark reports heap bytes per entry only for the whole client, including the event log lines written around each message. That makes it impossible to tell whether the message list itself stays within the 100-byte budget. The report should also show the list's own cost per entry, judged against the same limit.

Today printTable has a single catch-up memory row. It shows heap_bytes_per_entry alongside the number of log lines per entry and the message text size, and it passes only when the value is at most 100. That figure mixes the message list's storage with whatever the event log adds per entry. A miss therefore does not say which part grew, and a pass could hide a list that is too heavy behind a small log. I want a second row for the list alone. It reads list_heap_bytes_per_entry and uses the same "≤ 100" check, with the message text size as context so the overhead can be compared to the payload.

The benchmark side appends the same messages into a fresh LineStore and measures the heap delta. Dividing by the received count keeps the units the same as the existing row. The lookup uses r->at, which throws if the key is missing. So every result set that reaches this catch-up branch, smoke runs included, probably needs the new key. A test should check that the row renders and that its pass flag follows the threshold.